The test for the header flag setters only checks a change to one bit while its neighbour is set. A setter that disturbed a clear neighbour would still pass. The test should show that setting and clearing TC or RD leaves the other bit as it was, whether that bit is set or clear. A failure should say which step broke.

SettersChangeOneBit starts h[2] at 0x85, so RD is set and TC is clear. It then toggles TC and RD in a fixed order. Each time a bit is cleared, the other one is set, which the comment itself says. So nothing checks that set_tc keeps a clear RD clear, or that set_rd keeps a clear TC clear. A setter that wrote the wrong mask, or set its neighbour by mistake, could slip through. The existing checks are also a long run of separate EXPECT_EQ calls, and a failure does not tell me how far the sequence got.

I'll start from 0x84, with both bits clear, and walk a sequence that makes each setter run at least once with its neighbour clear and at least once with it set. The sequence includes a repeated set_tc(h, 1), set_rd with 7 to check that any nonzero value means on, and a clear back to 0x84. I'm writing it as a table of setter, value and expected byte, looped over. That keeps it compact and lets each EXPECT_EQ report the step index. The 0x80 bit stays in every expected value, and the final check that h[3] stays 0xFF remains. Only this test changes.